The emulator can only show its serial line as a pseudo-terminal. Hosts that talk to the module through a network adapter cannot be tested against it. I want the emulator to be able to stand in for such an adapter on the loopback interface. It should either accept a TCP connection from the host or connect out to a host that listens. It should also answer the adapter's UDP discovery requests and print the address it bound. This would let the network path be tested end to end without hardware.

Today the option parser knows only the pty-oriented settings: state file, disabled commands, delay and fault rates. Nothing in LineOptions selects a transport. I'm extending the line options with a TCP listen port, a TCP connect port and a UDP discovery port, each -1 when off. ParseOptions needs three new flags that fill them in. One branch can handle all three, since they share the same shape: read a value, require a number from 0 to 65535, then store it in the right field.

The edge cases are in the bounds. Port 0 makes sense when listening or binding UDP, because the system picks a free port and the server reports it. It is meaningless when connecting, so --tcp-connect 0 is rejected. Listening and connecting at once has no sensible meaning. That check has to come after the loop, because either flag may come first. When it fails, the error names both flags. For bad values I keep the existing pattern: if value() has already set an error, keep it; otherwise report the bad value.

The usage text needs entries for the new flags. It should also explain that the UDP address is printed on a second line, because the launcher reads it as a further line after the port path. Tests should check the following: each flag stores its port; out-of-range and non-numeric values are rejected; --tcp-connect 0 is refused while --tcp-listen 0 is accepted; the two TCP flags together give the exclusion error; and with none of these flags, all three fields stay -1.